The generated factory is not good enough for the benchmarks. At bench scale its scans assume that staff and bundle ids start at 1. They credit workers who do not sew and can fall before their bundle was cut. There is no hand work, and the months get no salary items, so the payroll cannot be run on the data. Bundles also go in one row at a time, which is slow at bench volume. I want one realistic, fast generator that the scanning and analysis benchmarks can share, and the CLI's generated months should be ready for payroll.

Today `generate` inserts bundles through a prepared statement, one per loop turn. With `bench()` that is 200,000 of them. Only the small scale, where `scans` is 0, records hand work. The bench branch builds scans set-based, but its staff is `x.i % (workers - leftWorkers) + 1` and its bundle is `x.i % bundles + 1`. That treats staff 1..n as the active sewers and the first bundle as id 1, and neither holds on a database that was filled before. It also picks finishers and probably workers who have left. Scans wrap round the bundles, so a ticket is scanned many times. The day is `x.i / perDay` whatever the bundle's cutting date. `perDay` is a floor with a minimum of 1, so the last scans can also land past the span. Nothing writes `defItem`, so a generated month has no salary items for the payroll.

I will do bundles and scans in order. Bundles go in as one INSERT…SELECT over a number series. Bundle b belongs to order first + b mod orders, and its colour, size and bed come from b div orders, as the loop had it. The day is its share of the span. For the arithmetic I need the ids of orders, colours and sizes to be consecutive, so I check that and throw a `DbError` if they are not. I do the same for staff, taking `firstStaff` from the first insert. I take the first bundle id from `min(bindID)` and do not assume it is 1. The series and date expressions already differ between Postgres and SQLite. I will lift them into small helpers so the bundle and scan statements share them.

Scan i takes printed ticket i in bundle order: bundle `firstBundle + i / printed` and step `i % printed + 1`. A ticket is then scanned once, and because the day runs by the same share, not before its cut. That needs `bundles * printed >= scans`, so I raise the bench bundles to 720,000 and refuse a scale that cannot hold its scans. Sewers are taken by ordinal k and mapped to `firstStaff + 10·(k div 7) + k mod 7`, which follows how the staff loop lays out its departments; I still need to confirm that against the dept picker. `perDay` becomes a ceiling so the last day stays inside the span. One ticket in a thousand is claimed again on the same day by the next sewer. Reusing the scan builder with offset expressions covers it. It needs at least two sewers, which the guard checks.

Hand work moves out of the small branch so both scales get it. A row per finisher per call is slow, so I use one statement a day. It selects the active staff outside the sewing department. The order, step and quantity are varied by StaffID and the day's index. Postgres gets `CAST(? AS date)`. I add up the count from `hand.run`, assuming it returns the rows affected; that needs a look.

For payroll, every month of the span after `payroll::baseMonthKey` that has no items gets a fixed set. Attendance, leave and overtime come first, then the piece wage, overtime pay, full-attendance bonus, allowance, deductions and gross and net. Blank codes fill the gaps. A01 is the month's working days, counting everything but Sundays. Months that already have items are left alone.

The benchmarks drop their private generators and use a shared factory header, whose comments describe this data. The CLI test should pin down that only one month past the base key gets items. That month's items must cover every item code and pass `payroll::checkMonth`. B10 must be 应发工资, B15 实发工资, and A01 must be 25 for November 2026. It should also check that every active worker gets a salary row that follows the items. A benchmark-size check that no scan comes before its bundle and none goes past the last day would help too.